Restoring a backup today accepts any file at all. If someone picks the wrong file in the restore dialog, such as an empty file, a text note or an image, it is staged anyway. At the next start that file silently replaces the data file, and years of notes are gone with no way back. Restore should refuse a file that does not read as a data file. A bad file that still ends up staged should be set aside rather than swapped in. A real restore should also keep the data it replaces, so a mistaken restore can be undone.

Right now `stageRestore` refuses only one case, where the chosen file is the staging file itself. Any other file gets copied to the staging path with `copyFileSafely`. At start-up, `applyStagedRestore` copies whatever is staged over the data file and deletes the staging file. Nothing checks the contents, and nothing keeps the old data. The tests reflect this: `failedApplyKeepsBoth` stages the literal bytes "staged", and the dialog test writes "backup bytes" as its backup. Once validation exists, those fixtures have to become real saved files, produced with `DataFile::saveFile` on a store.

The check should run in two places. Checking only when the file is chosen is not enough, because a staging file can arrive by other means. So I want a shared check, `readsAsDataFile`, called from both `stageRestore` and `applyStagedRestore`. For a plain file, the most honest test is to load it into a throwaway `DataStore` and require `read.ok && !probe.loadFailed`. A header sniff alone would not catch truncated or corrupt files. A sealed file needs a different rule, because its password is asked for only at the next start. There I accept it by its preamble through `SealedHeader::hasPreamble` on the first 8 bytes. The reader removes a file shorter than its marker, and a chosen file must never be changed, so anything under 4 bytes or not a regular file is rejected before the loader touches it. That covers the empty case.

A refused staging file should not be deleted, since it may be the user's only copy of something. I rename it to `.refused`, or to `.refused-2` and upward when that name is taken, capped below 1000. Then I return false with the data file untouched. Deleting it would be irreversible, and leaving it in place would make every start retry and fail again. Before a valid swap I copy the current data file to `.before-restore`, but only if it is a regular file, so a first-run restore still works. If that copy fails, I abort and keep both files, matching the existing promise that a failed apply leaves everything as it was.

The header comment for `stageRestore` needs updating, and `readsAsDataFile` gets declared with a note that it never changes the file. The dialog test gains a "restore of a text file" row that expects "Restore failed.". Its staged comparison should read back the real backup rather than a fixed string.

The tests should establish that empty, plain-text and foreign binary files are not staged and that the chosen file is left byte-identical. The same bytes, when staged directly, must leave the data file unchanged, remove the staging file, and appear under `.refused`. The happy path should check that `.before-restore` holds exactly the data the restore replaced.